If the X server goes away or someone runs xkill on the plugin editor's window, the whole host process exits. Xlib's default handler for a broken connection ends the program before our own lost-connection handling ever runs. The wanted behaviour is that only the affected editor stops. Its window is marked as having lost its connection, the host carries on, closing the editor frees everything it held, and the next editor opens normally. A broken connection that belongs to the host must still reach whatever handler was installed before ours.

`XErrorTrap` already replaces Xlib's protocol error handler while it is the outermost trap. `TrapError` counts the error on every trap for that display and swallows it when the display belongs to a trap or to a live window. Otherwise it forwards the error to the handler the outermost trap saved. Nothing touches the I/O error handler, though. When a connection breaks, Xlib's handler runs first and ends the process. Our `ConnectionLost` exit handler, which only sets `connectionLost` on the record, never gets a chance to run. Anything that kills the client, such as xkill, therefore takes the host down with it.

The trap is the natural place for the fix. The header says only this back end reads its connections, so their failures always happen inside a trap scope. The constructor and destructor already install and restore a handler at exactly the outermost level. I'll save the previous I/O handler next to `previousHandler` and put it back in the destructor. The new handler uses the same ownership test as `TrapError`. For one of our displays it marks every live window on that display as lost and returns, so Xlib goes on to call the connection's exit handler instead of ending the process. A foreign display goes to the outermost trap's saved I/O handler, as protocol errors do. The "is it ours" loop and the walk to the outermost trap would otherwise be written twice, so I'll pull both into small helpers. They need `trappedDisplay()` and `outerTrap()` accessors, and the new handler needs a friend declaration in the header. The class comment and the comment above `ConnectionLost` should also say the trap is what keeps the host alive.

The test should create a frame window and wait for its first paint. It then kills the child's client through the host connection and pumps events several times. After that it should invalidate and handle events again, and destroy the window. The process must survive, the open file descriptor count must match the starting count, and a new editor must open with the host showing exactly one child.